When saving a Word (RTF) report fails, for example on a full disk or a read-only folder, the user gets no message telling them, and the program may open an older file that already sits at that path. The user should be told the save failed and why. The earlier file should stay untouched, and nothing stale should be opened.

Right now saveWordReport builds the RTF, writes it through a QSaveFile it opens itself, and returns a plain bool. That write is buffered and done in a single call, so a short write can get lost in the flush at commit, and the system's reason for the failure is thrown away. The caller ignores the bool and opens whatever happens to exist at rtfFile. The text-file code already writes unbuffered, so I'll move that logic into a shared replaceFile that returns a WriteResult carrying the errorString. saveWordReport then only returns what replaceFile gives back. I won't patch the local QSaveFile here, because that would keep a second copy of the write logic.

The header changes its return type to WriteResult, and its comment should say that an earlier file stays as it was. frmReportType::writeRtfReport has to show the failure with the reason and return whether the file was written. OKButton_Click should then open the file only after a successful write, and the fileExists check there goes away. A test should pin down three things: a failed write leaves the previous file byte-for-byte unchanged, the result carries a non-empty reason, and a successful save returns written as true with the full RTF on disk.